The More button on the main toolbar stays drawn pressed while the dialog picked from its menu is open. This happens with Compare with file and Show differences. The compare and differences windows should behave like the program's other window-modal dialogs.

When a device is logged in, the compare summary gives no hint that the acknowledgement marks belong to no settings file and so are not compared. A user reading "file matches" could be misled by this.

The button should look released once a menu item is chosen, and the summary should state this limit.

Right now BuildMoreButton gives btnMore an InstantPopup mode and attaches mnuMore with setMenu. QToolButton keeps the button in its down state until the menu's action returns. That action is CompareWithFile or ShowDifferences, and each runs CompareDialog through dialog.exec(). The nested event loop therefore paints the button pressed behind the dialog.

I will drop setMenu and the popup mode. Instead I will connect QToolButton::clicked to mnuMore->popup, placed at btnMore->mapToGlobal(QPoint(0, height())) so the menu still drops just under the button. clicked only fires after the mouse is released, so the button is already back up when the menu opens. popup() does not block, so the action's dialog no longer runs inside the button's press handling. The menu-indicator stylesheet can stay. With no menu attached it is probably moot, but it does no harm. I should also check that keyboard activation of the button still opens the menu, since clicked covers both keyboard and mouse.

Both CompareDialog calls in this file move from exec() to ExecWindowModal from ui/WindowDialogs.h. This matches PrintSettings and the report dialog's print path, which are moving to the same helper, so all these dialogs share one modality.

In CompareWithNamedFile, when DeviceLoggedIn() is true, I append to content.summary that the acknowledgement marks are in no settings file and were not compared. The summary can be either kFileMatchesWindow or a DifferenceSummary count, and the note applies to both.

Tests should cover four things:
- Clicking More and choosing an item leaves btnMore not down while the dialog is open.
- The menu still opens under the button.
- The compare summary carries the note only when logged in.
- Load from the compare dialog still opens the file after the modal change.